When a test that compares the files of a generated name tree against what gets extracted or read back fails, the mismatch report prints the full bytes of every file. Those can run to thousands of bytes of binary noise. Failures should identify files compactly so the report stays readable.

Right now NameTree::contents is a std::map<std::string, size_t> keyed on each file's raw bytes. MakeNameTree's file lambda writes Bytes(1 + rng() % 5000, ++serial) and bumps the count under the full byte string. The Contents helper in the other test file builds the same kind of map from the files it reads back. When a test compares the two maps and they differ, the assertion dumps keys that are up to a few thousand binary bytes each. Comparing by multiset of contents is the right check, so I want to keep it and shrink only the key.

I'll add an inline ContentKey that hashes the bytes with std::hash<std::string>. That needs <functional>. Both maps become std::map<size_t, size_t>, and both sides use the same helper so the keys line up. A hash collision could, in theory, merge two different files into one key and hide a mismatch. Since every file's bytes depend on a distinct serial, I accept that risk. Any test that compares Contents(...) to tree.contents should still compile and keep passing.